The accent color misbehaves in two ways. After the desktop's accent changes, the app keeps showing the old value from the DWM registry key. And when the stored value's alpha byte is not 0xFF, that byte leaks into the color. The accent should follow the desktop and always be a plain RGB value.

ReadDwmAccentColor opens the DWM key under HKEY_CURRENT_USER through platform::TRegistry and reads it as it stands. Nothing brings the registry up to date with the desktop first, so a new accent on the desktop only shows up if something else happened to refresh the store. I will call platform::SyncIfChanged at the top of the try block, before the key is opened. That keeps the mirroring in the one place the accent is read, and the change-check should keep repeated refreshes cheap. Because it runs inside the try, a failure in it is handled the same way as a registry failure. Registry tests that touch the desktop may now depend on the environment, so tests that set up desktop settings through environment variables probably need to pin them.

RefreshAccentColor removes alpha with value % 0xFF000000u. That only works when alpha is exactly 0xFF. Any value with a smaller alpha is already below the divisor, so it passes through with its alpha byte intact. Masking with 0x00FFFFFF drops the alpha byte whatever it holds. A test should check that a source returning an alpha of 0xFF, one of 0x80 and one of 0x00 all produce the same RGB accent.